The application session object does too much. Statistics, the draw archive, the candidate list and shared services such as the busy state all sit on one class, behind flat methods like statList, statMethod, drawsLoad and enterBusy. That makes each area hard to test alone. The other test suites now build only the parts they need.

This filters-manager GUI test still calls the old flat session methods. It needs to reach the same behaviour through the session's split-out areas. Every check must stay as it is: tree contents, the info button enabling, the selector resetting, and the method the session keeps.

Today this test drives a whole session. Its Program helper reads session.statList() for the method list and session.helpFile() when it builds the FiltersManagerDialog. The main-window test loads the archive with session.drawsLoad(), toggles the busy state with session.enterBusy() and session.leaveBusy(), and checks the chosen method through session.statMethod(). All of these assume the session itself owns statistics, archive loading and busy tracking. With those areas moving into their own controllers, the flat methods stop being the way in. This file has to follow or it no longer compiles.

I am keeping the full session in this test, not switching to a smaller set of parts the way the favourites and candidate-filter suites do. This test opens a real ui::MainWindow, which takes the session and languages. So the session stays, and I only go through its accessors. statistics() gives list(), helpFile(), method() and reload(). archive() gives load(). services() gives enterBusy() and leaveBusy(). I need the ArchiveController and StatisticsController headers, because the test now calls members of those types directly. Session.h probably only forward-declares them, so I add both includes next to the Session one, matching what the stat page test does.

The help file moving under statistics() is worth a look. The dialog's constructor still takes a list, the io, the folder and a help path. folder() stays on the session itself, so only the help path changes source.

Edge cases sit in the busy and reset checks. The info button has to go disabled while busy and enabled after. That only holds if services().enterBusy() drives the same busy signal the window listens to. After the manager's OK, and after a confirmed reset, the selector returns to index 0, and the session's method must match what the stat page selected. With the statistics area now the owner, statistics().method() must be the value the window writes to when the selector changes. If the window still pushed into some leftover session field, the compare would catch it. I make no change to counts or indices such as 10 entries after OK, or more than 100 after reset. Those tests should hold unchanged.

What the tests should pin down stays as before. The tree shows favourites and custom names from the statistics list the test edits in place. The main-window commands load the real archive, open the manager and mirror busy state on the info button. After OK or reset, the page's selected method and the session's method stay in step. Other suites, like the stat page test, make the same mechanical switch. Any suite still calling the removed session methods will fail to build, which is easy to find.